Download and upload outcomes are passed around as plain ints, so any integer can slip into a result check or into the failure-text lookup, and the compiler never catches a mix-up. The retry-download thread should work with a proper typed result and still pick the same status and failure message for each outcome.

Right now DownloadRow in the retry thread holds the outcome in an int that starts at kFailed. It compares against kDone and passes an optional<int> to FailureText, which maps a missing path to the save-fail text, kRejected to the result-type text, and anything else to the download-fail text. Since DownloadResult, Download and Upload all return int, nothing ties these names to one set of values. I'm making the result a scoped enum in the download base and returning it from those calls. Then the local in DownloadRow becomes a Result that defaults to Result::kFailed, the comparison uses Result::kDone, and FailureText takes optional<Result>. The case where ReserveName gives no path still passes nullopt, so the save-fail text stays.

The other callers need the same treatment: the download-files switch, the upload switch, and the login thread's head-icon check. I also plan to drop the destructor that only calls Stop(). First I have to confirm the base thread class stops the thread on destruction, because if it doesn't, a running thread outlives its object. A test should confirm that each result still maps to the same status and text.